GeraRegistrosFD and GeraEspelhoFD each carry their own copy of the code that opens a signed input file, checks its size and verifies the trailer signature. I want this opening-and-checking step in one place, so the two paths cannot drift apart and still return the same error codes.

Today both generators repeat the same block. It opens the input with fopen in "rb" mode, seeks to the end and reads the size with ftell. It returns 1 if the file cannot be opened or is shorter than TAMANHO_LINHA_EAD. Otherwise it calls VerificaAssinaturaFinal and maps its result to 6 on a mismatch and 1 on anything else, closing the file on each failure. I'll move this into a single helper next to VerificaAssinaturaFinal. The helper hands back the open FILE and its size as uint64_t, so callers can drop their casts. Its return codes are exactly the ones the callers already pass through, which means each caller shrinks to a plain "if r != 0 return r". The output pointer is set to nullptr up front, so on failure callers never hold a file they must close. The helper closes the file itself on every failure, and I'll document that in the header.

Edge cases to keep: a failed seek leaves the size at -1, which falls below the minimum and gives 1; a file of exactly TAMANHO_LINHA_EAD bytes still goes on to verification. Tests should pin down that a missing file gives 1, a too-short file gives 1, a bad trailer gives 6, and a valid file gives 0 with the correct size and an open handle, for both generators. While touching the FD mirror's footer, I'll also reuse the shared type/version/ECF footer line instead of its local copy.